When a card in the clip grid is hovered and its preview has started, scrolling the grid quickly can move that card out of view before its leave delay runs out. The preview keeps playing for a clip that is no longer on screen, and it still counts as hovered. The preview should end as soon as its card goes away. After that, only a card actually under the pointer should be able to start a new preview.

At present a preview ends only when its card's hover delay reports a leave. That relies on a leave event, or on the leave delay running out. When the grid scrolls far, for example with scrollToRow(29), the card for row 0 is taken away entirely. That can happen before any leave has been processed, so the player keeps the old clip as currentVideo and the clip stays hovered. The fix is for the card's removal to stop its preview directly, instead of waiting on the hover delay's leave timing. That teardown has to clear the player's current video and reset the backend's current item to 0. Relatedly, the hover delay probably needs to notice a card moving out from under a still pointer, since that produces no leave event. It should also wait for the card to rest before firing an enter.

I'll add a test to the gallery view suite. It writes 30 clips, hovers the first card, and advances 0.21 so its preview starts. Then it scrolls to the last row and checks four things: the card is gone, the player has no current video, the clip is no longer hovered, and the backend's current item is 0. Finally it advances one second and checks that the removed clip does not come back as the preview.